The serial link can only tell whether a UPS reply has arrived by polling on a timer. The wanted-port and retry state are also loose globals that other files write directly. We want a way to check that a full reply is waiting, and that state kept inside the link code, so replies can be handled as they land.

Today readSerial drops anything of five bytes or fewer, and it consumes what it reads. So nothing can ask "is a whole reply here?" without taking the bytes. I want a check that looks without consuming: six bytes or more, ending in a carriage return. It relies on a new peekAll on SerialLink, which defaults to empty and is backed by QSerialPort::peek in the real port. The plain-number threshold becomes a named shortest-reply constant shared by both paths. I also name the SmartStep reset after a command instead of leaving the bare 30.

WantedSerialPort is an extern, and SerialRetryMs lives in the status file. LoadConfig, ResetLinkState and ResetSharedState all poke them. I am moving both into the link I/O file behind setters. Resetting goes through one call that clears both, so a fresh start never keeps a stale retry count. I am choosing accessors over keeping the globals so that only ReviveSerial, the config loader and the link reset touch them. Callers in loadconfig, status and the shell reset need updating. Tests should pin a five-byte reply and a six-byte reply without a trailing CR as incomplete. They should also check that a reset clears the wanted port.